The sources are moving out of one flat folder into subfolders: application, networking and supervision code each get their own. The integration tests still include headers by bare name. They need to follow the new layout so they keep building and stay readable.

This test file includes callcard.h, mainwindow.h, managerconsole.h and tncnx.h by bare name. Once those headers sit under app/, net/ and supervision/, a bare include only resolves if every subfolder is on the include path. That would hide the structure and invite name clashes later. So I'll qualify each include with its folder and sort them alphabetically by path. waitfor.h and corvalinefixture.h stay bare, because they are probably test-support headers that don't move. The sibling test files for start-up login and reconnection need the same treatment, including md5.h under supervision/.

While I'm here, the split EXPECT_TRUE on the memo ending with "*** NOT CONNECTED ***" fits on one line under the wider column limit. That edit is purely cosmetic. No behaviour changes, so the existing tests passing after the build is the check. Whether the build's include paths point at the source root still needs a look.